The Shell interface is gaining a menu bar, a single-instance rule, a saved window state and geometry queries and actions. The headless shell does not implement any of these yet, so it no longer satisfies the interface and the supervised, display-less build breaks. It needs to follow the same rules with no display. A second launch should notify the first and exit 0. Menus and saved state should do nothing. Geometry queries should fail cleanly, so that placing a restored window is skipped instead of guessed.

The headless shell keeps nothing about geometry. Every window operation only writes one fixed line to the error stream through window_operation, such as "[headless] show main", so a supervisor can follow along. The base Shell now declares set_menu, set_single_instance, set_window_state_store, restore_state, inner_size, outer_position, outer_size, monitors, set_inner_size, center and maximize. HeadlessShell has to override all of them or it stays abstract.

I split them by what makes sense without a display. set_menu and set_window_state_store do nothing, since there is no menu bar to show and no geometry to save. The single-instance rule still matters, because a supervisor could start two copies. So I store the SecondLaunchHandler in a new member, second_launch_handler_, and have run() claim the instance before setup. If the claim fails, run() prints the error and returns 1. If this process is a second launch that notifies the first one, run() returns 0. Otherwise it holds the instance for the length of the loop. restore_state, set_inner_size, center and maximize act like the other window operations and just log a line.

For the queries I considered returning a fixed fake size, but that would make the placement code "restore" onto a made-up monitor. Failing with "no display" lets the caller skip placement. I note this in the class comment. Tests should check four things: a notified second launch exits 0 without calling setup, the geometry queries return errors, the new actions log their lines, and menus and saved state have no visible effect.